The write-failure test seam can only fail the very next WriteWhole. Tests of operations that write several files can't make a later write hit a full disk or a denied rename. That leaves partial-failure cleanup and recovery untested. The seam should be able to target a later write.

Right now SimulateWriteFailure stores an optional byte count and SimulateRenameFailure sets a flag. TakeWriteFailure and TakeRenameFailure each hand the value out once and clear it, so the failure always lands on the first WriteWhole that asks for it. Any test that wants the third file of a batch to fail has to split the operation, and that defeats the point. I'll add a defaulted skipped count to both functions, so existing callers keep their behaviour. Internally each pending failure gets a counter where a negative value means none, and it counts down on every take. I keep counting in the take calls rather than adding a separate write counter, because TakeWriteFailure already runs once per WriteWhole.

There is one subtlety. TakeRenameFailure probably runs only for writes that reach their rename, so a write that fails earlier doesn't count toward its skip. The private header should say so, and the public comment should too. ClearSimulated resets both counters. Tests should pin down three things: skipped=0 matches the old behaviour, skipped=N lets exactly N writes pass and fails the next one, and the failure fires only once.